In the options dialog, if someone empties the start page box and then leaves it (by Tab, OK or Apply), the settings end up with an empty or meaningless start page. Leaving the box empty, or with only blanks, should restore the default start page instead.

Today the start page rule in OptionsRules::startPage adds a web scheme when the typed text lacks one. It lowers only the scheme and host and keeps the rest as typed. The dialog runs that rule when the focus leaves the box and again on OK. An emptied box therefore has nothing sensible to normalise. A click into an empty box offers "http://", which the user is meant to type after, and that must stay as it is. So I want a separate rule for leaving the box. It takes the default page as an argument, so the rules stay free of the shell presets. If the trimmed text is empty it returns the default, and otherwise it defers to startPage. I don't want to change startPage itself, because its click behaviour depends on it.

The unit test pins several cases. An empty string and blanks only give the default. A bare "http://" stays as it is. Ordinary addresses still get the scheme, have the host lowered and are trimmed. The dialog test covers Tab, OK and Apply, since OK and Apply take the focus first. Each of the three must store ShellPresets::defaultStartPage in both the box and BrowseAddress. The dialog's leave handler still needs to be switched over to the new rule.